The grid model tests check number formatting in a separate test that builds its own table and only compares cells against hard-coded strings. It never checks that formatted cells still match the data set's own text. I want that check to be part of the existing cell-text test, using its query, and to cover filtered and unfiltered rows. That way a formatted grid is held to the same "same text as the data set" rule as every other cell, with less duplicated setup.

Right now formattedNumbersInCells creates table W with ID and a double F and sets the display format "#.#######" on F. It asserts literal strings such as "0.0833333" and "2" for fetched rows, then applies the filter [ID]='2' and checks the single remaining row. The test only compares against fixed strings. It never calls expectSameText, so the grid and the data set could format a number differently and the test would still pass. It also repeats the database, table and query setup that cellTextIsTheDataSetsText already has. I will delete the separate slot and its declaration, and add the formatting checks at the end of cellTextIsTheDataSetsText, where q is already filtered down to one row.

With q still filtered, I set the format "#.###" on N and expect row 0 to read "-2". Then I turn filtering off and expect row 0 to read "1.5". I call expectSameText after the unfiltered state, so formatted cells must agree with the data set in the fetched path. The format has only optional digits, so integral values should show no decimal part and 1.5 should keep its one decimal. That pins down that optional digits add no trailing zeros. I should make sure the expected values match how N is filled and ordered earlier in that test, because the row order after unfiltering decides what row 0 holds.